The strategies window tests have their own private way to pick an entry from the main window's menu bar: click the title, wait for its menu to open, click the entry. Other window tests need the same thing and should not each keep a copy. I want this to be one shared test helper. It also needs to report failure to the calling test. Today a failed check inside the helper only leaves the helper, and the test goes on against a menu that never opened. The File menu tests here (Save as, Load, Save) should keep passing through the shared path.

Right now this file has a local `chooseFromMenuBar(frmStrategies*, title, caption)`. It gets the bar from `w->m_cMenu->MenuBar()`, checks that the bar is visible, and finds the top-level action with `actionOf`. It clicks the action's geometry centre on the bar, waits with `QTRY_VERIFY` for the submenu to show, and then uses `clickEntry` on it. To find the title on the bar, `actionOf` was widened to take a `QWidget*` instead of a `QMenu*`, and `<QMenuBar>` is included only for this.

The helper is void and leans on `QVERIFY`/`QVERIFY2`/`QTRY_VERIFY`. Those macros return from the function they are in, not from the test slot. When the bar is missing or the menu never opens, the failure is recorded, but the caller goes straight on to compare `m_StrategiesChanged`, file paths and stored settings. That produces extra, misleading failures or acts on stale state. The other reason for change is reuse: menu-bar driving is not specific to strategies, so it belongs with the shared helpers already under the `test` namespace, next to `ScriptedDialogs` and `storedText`.

So I move the logic into the shared test support and have it return a bool. Each call site becomes `QVERIFY(test::chooseFromMenuBar(w, "&File", "..."))`, so a failure stops the slot at the point where it happened. I prefer this over a macro wrapper or keeping `QVERIFY` inside plus `QTest::currentTestFailed()` checks at every caller. It is the least to write at the call site, and the failure line points at the step that broke. The shared version needs its own way to find an action by caption on a `QMenuBar`, and it must wait for the submenu without `QTRY_VERIFY`, probably with `QTest::qWaitFor`. How it reaches the menu bar of different window types still needs a look. This window goes through `m_cMenu->MenuBar()`, and the helper has to work for at least that.

Once the helper is gone, `actionOf` here only ever receives menus. I narrow it back to `QMenu*`, fix its comment, and drop the `<QMenuBar>` include. Edge cases the shared helper must handle by returning false rather than crashing: no bar or a hidden bar, a title with no submenu, and a caption that isn't in the menu. The mnemonic ampersand in "&File" has to be matched exactly as the action text is stored, as it is now.

For tests, the three existing uses cover the behaviour: Save strategies as, Load strategies, and Save strategies with no changes. They pin down that the dialog answer is consumed, the current file and stored setting update, and an unchanged save leaves the bytes alone. If a failing lookup made the shared helper return false, these tests would stop at the `QVERIFY` line instead of going on.